Prefs and Configuration each carry their own identical copy of the item accessors: Get, Set, GetText, GetInt32 and both subscripts. Only the exception types they raise differ. Any fix or extension has to be made twice, and the two copies can drift apart. The accessors should be shared in one place while each class keeps raising its own not-found and bad-value exceptions.

Today Prefs holds a json object in mPreferences, and Configuration holds one in mConfiguration. Each defines Get, which throws its own not-found exception, and Set, which assigns into the object. Each also has GetText and GetInt32, which call JsonDocument::ToText and JsonDocument::ToInt32 on Get and throw its own bad-value exception when the conversion fails. Both have a const operator[] and a mutable operator[] that returns ItemAccess. The bodies match except for the member name and the exception types. I want a single CRTP base, JsonItems, that takes the derived class and the two exception types as template parameters and owns the stored object as mItems. A plain base with virtual throw hooks would also work, but templating on the exception types keeps every call static and makes the inheritance line spell out which exceptions are raised.

Each constructor should stop initialising the json member, so the base has to start mItems as an empty object. Otherwise the first Set or find would run on a null value. Load and Save in both classes must use mItems. The headers drop ItemAccess.h in favour of JsonItems.h. Whether ItemAccess still has other users needs a look. Tests should check several things for both classes: a missing name throws the class's own not-found exception, null, object and array values throw its bad-value exception, subscript assignment writes through, and a freshly constructed instance saves an empty object.